The hue/saturation filter's eight-pixel vector path does not build with clang on x86-64. The function that runs over pixels is compiled as several target clones, including a baseline one. Clang refuses to pass the 256-bit integer vector of eight pixels by value inside that baseline clone. The helper should keep its behaviour and produce the same pixels in every clone. Only the way it receives and returns the eight pixels should change, so that clang compiles all the clones and the filter stays vectorized.

Right now `hueSaturation8` takes a `V8i` (eight ints, 32 bytes) by value and returns a new `V8i`. Inside it, the blue, green and red channels are split out, hue and saturation are applied in double-precision vectors, and the channels are packed back while the top byte passes through. `hueSaturationRun` is marked `FC_VECTOR_CLONES` and calls it in two places. One is the contiguous loop that memcpys eight 4-byte pixels into `v`. The other is the strided gather over `lanes` pixels. Both assign the result back to `v`. The helper is always_inline, but clang still checks the signature in the baseline clone, where no wide vector registers are enabled. It rejects a 32-byte vector passed or returned by value there, because the calling convention for it depends on the target features.

The smallest fix is to take the pixels by `V8i&` and write the packed result back through the reference, returning void. Passing through memory has no feature-dependent calling convention, and after inlining the reference goes away anyway. The other options are splitting into narrower vectors or dropping the baseline clone. Both would change the arithmetic or the dispatch, which is more than this needs. The body stays the same apart from the final assignment: it still reads `px` fully before overwriting it, and the last expression uses the original top byte.

Both call sites change from `v = hueSaturation8(v, fh, fs)` to a plain call. After the call they store `v` the same way as before, so the contiguous store and the per-lane scatter are unaffected. A test should check that the filter gives identical output on the contiguous path, on the strided path, and on a count that is not a multiple of eight. It should also check that the top byte of each pixel is kept, with the build done under clang so the baseline clone is compiled.